Turning a finished push engine's protons into detector-plane crossings only works through `Run::crossings()`. Code that holds a `PushEngine` and its sim params but no `Run` cannot get that crossing source without copying the logic. It should be reusable from anywhere, and callers need to know the engine must outlive the source.

Today `Run::crossings()` builds the `physics::CrossingSource` inline. It returns an empty source when there is no simulation. Otherwise it sets `n_particles` from the engine and captures a raw engine pointer, the push params and the image size in a `read` lambda. That lambda reads a slice of particle records and keeps each one that `physics::crossing_of` turns into a crossing, using `first + k` as the id and the image width and height as the detector extent. None of this depends on `Run`, so tying it to `Run` forces anyone else to duplicate it.

I'm moving the body into a free `crossing_source(const PushEngine&, const SimParams&)` next to `CrossingStats`, with a header comment saying the engine must outlive the source. The lambda captures the engine by reference, which has the same lifetime rule as the old pointer. `Run::crossings()` keeps its no-simulation early return and forwards to the new function. A test should check that `n_particles` matches and that ids and filtering match what `Run::crossings()` produced before.